Parts of the source no longer match the project's configured formatter. Long string-building expressions in the command-line export code are wrapped by hand, and other files drift in the same way. Running the formatter therefore produces noise in unrelated edits, and a formatting check would fail. The wanted outcome is the current formatter output everywhere, with no change in behaviour or message text.

In `exportRecord`, the `missing` message is built by putting `.arg(idOrDutId)` on its own continuation line under the `QStringLiteral`. The failure for a record that does not fit the chosen format nests `QStringLiteral(...).arg(...)` directly inside the `failed(` call, with the two ternaries on `kind` each split across two lines. The formatter wants something else. For `missing`, it breaks after the `=` so the literal and `.arg` share a line. For the fit check, it breaks right after `failed(` and indents the argument one level. The s1p/s2p ternary then fits on a single line, and `err` stays on its own line. I take exactly what the formatter gives instead of hand-tuning, so future runs stay stable.

The same pass reflows other code too. It changes brace-init lists in the tests, the empty constructor body `{}` in `HistoryWorker`, the alignment of trailing comments in the headers, the `QMetaObject::invokeMethod` lambdas in `History`, and the sort lambda and CSV line in the export writer. All of this is whitespace only. Every string literal, argument order and branch stays as it is, so the error text users see for a missing record or an unsuitable format stays the same. No new test is needed. The existing command-line export tests should pass unchanged, and a formatter check on these files should report nothing.